When the program is launched by another program for embedding or automation, which is signalled by an "Embedding" or "Automation" flag written with '/' or '-' in any case, start-up should record that no splash screen is wanted. Start-up does not read these flags today. Every other argument, including a bare word like "Embedding" that is really a file name, or "/Embeddingx", must leave the splash on. Start-up itself should still never open a splash window, and both rules need tests.

Today the application's InitInstance installs the crash handler and then takes the single-instance lock, and it does not look at the command line. The splash window class has a switch to enable or disable the splash screen, but start-up never sets it from the arguments. I want a small static parser that returns a struct holding only the show-splash flag, defaulting to true. The app calls it with QCoreApplication::arguments() and passes the result to CSplashWnd::EnableSplashScreen. Making it static and giving it a QStringList lets a test call it without building the app.

The parser skips index 0, which is the program's own path, so a lone "/Embedding" in that slot changes nothing. It also ignores any argument shorter than two characters or not starting with '/' or '-'. It strips the prefix and compares the rest exactly, ignoring case, against "Embedding" and "Automation". Because the match is exact, "Embeddingx" does not count, and a bare "Embedding" is a file name, not a flag. An empty list also keeps the splash on, and so does "/p orders.txt".

The tests cover each of these cases in a table, with the joined arguments in the failure message. A second test runs InitInstance under the test configuration. It first disables the splash, then checks that start-up has turned it back on, since the test binary passes no disabling flag, and that no splash window exists. It disables the splash again afterwards so later tests are not affected.